The upload window doesn't tell me whether the connected module already holds the setup I have open. Before writing, it should show a short line saying so. If the contents match, it should give the setup's file name, or "the open setup" if it was never saved. If they don't match, it should say it differs. Older modules can't read their calibration back. For those, `verify --diff` and the CLI upload summary should say the module can't be compared or isn't known, and the window should say "not known" too. Uploading must still go ahead, so older hardware isn't locked out.

The existing tests here already cover comparing a setup with a module. verifyDiff covers the CLI diff, uploadPrintsSummaryFirst covers the summary before writing, and windowAsksBeforeWriting drives the window's upload through a ScriptedPrompter. That last test ends by checking "Upload Complete" and that the calibration file past its first 96 bytes equals compiled(*window.model()). None of them looks at what the upload dialog tells the user before the write, and none runs against a module that cannot be read back. Those are the two gaps I want the tests to close.

For the window I need to read the dialog's "holds" text. The dialog probably exposes it as a QLabel named holdsLine, and that needs to exist on UploadForm. I'm adding a helper, holdsLineOf. It installs an onExec hook that waits, with a 20000 ms limit, until the form reports waitingForUpload, reads the label, and cancels. Cancelling matters because I want to check the text in several states without writing to the module. At the end I compare the calibration file with the bytes stored by the first CLI upload, which proves none of the probes wrote anything.

windowHoldsLine walks through the cases. First the saved original, which should read "holds utility-truck.kelda". Then a copy saved as spare.kelda: the contents still match, so the line should use the current name, not the one first uploaded. That pins down that matching is by content, not by remembered path. Then an unsaved rebuild with an empty fileName, which should read "holds the open setup". Last, a changed build, which should read "differs". I'm checking the exact strings because users read this line and tests elsewhere may rely on it.

moduleWithoutRead starts the emulator with --old, which probably makes it refuse read-back. I first upload the changed setup, so a later write of the plain setup really changes the file. The CLI expectations are these. verify --diff exits 1 and stderr contains "could not be compared: ". upload exits 0 and its summary contains "  the module not known: ". I'm only matching prefixes, because the reason text after the colon is up to the module code and may vary.

For the window side of the old module I can't reuse holdsLineOf, since it cancels. Instead the hook reads the label and clicks a QPushButton named uploadButton, which probably needs that object name set. It then waits until outcome() leaves Running before cancelling. Before that I re-upload the changed setup through the CLI, so the window's write is observable. The checks are that the label starts with "not known: ", that the last message is "Upload Complete", and that the file tail equals the compiled model. Together these show that being unable to compare never blocks the write.

I should also confirm a few things elsewhere. The CLI verify and upload paths need to handle a failed read as "unknown" rather than an error, except where verify --diff must fail. And UploadForm needs to run the comparison asynchronously before waitingForUpload turns true. Otherwise the label could be read before it is filled in.